Every benchmark program repeats the same boilerplate. Each one builds a Program against a temporary folder with recording messages, in-memory settings, the system clock and no MIDI output, then reads the start-up settings. Each main also forces the offscreen Qt platform before running Google Benchmark. These copies can drift apart, and a new benchmark must copy them again. The setup and the entry point should be written once and shared by all benchmarks.

Today LayOutSongWithLine builds its own QTemporaryDir, RecordingMessages, MemorySettingsStore, SystemClock and NoMidiOutput. It wires them into a Program, sets ProgramFolder and calls StartUp::ReadStartUpSettings. The album-printing benchmark does the same and later clears its messages between iterations. Each main sets QT_QPA_PLATFORM to offscreen only when it is empty, creates a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. I will move these into a shared BenchSupport.h. It gets a BenchProgram that owns the folder, the platform objects and the Program, and a RunBenchmarksOffscreen(argc, argv) that returns the exit code. A macro would hide lifetimes, and a fixture base class would force a benchmark::Fixture style that these benchmarks don't use. A plain owning struct keeps the existing bodies intact: they bind Program& p and QTemporaryDir& folder to its members.

Member order in BenchProgram matters. The Program holds pointers to the platform objects, so those must be declared before it and destroyed after it. The folder must exist before ProgramFolder is set. Messages has to be a public member, because the print benchmark calls Clear on it each iteration. Code that must run before the application exists, like KeepPageBuffersBetweenPages, stays in that program's main ahead of the call. The offscreen default should still apply only when the variable is unset or empty, so a user's chosen platform is kept. There's no unit test as such. Running each benchmark binary, and getting the same counters without a display, is the check.